The end-to-end chat macro test also sends out-of-range macro 16 and then proves it was never played only by assuming that macros are played in the order asked. That is an indirect, fragile way to prove a negative. The end-to-end test should check only the in-range macro, with the comments in both tests saying which test covers what.

Right now chatMacroInRangeIsPlayed asks 206 with "16" and expects "Button ok". It then asks with "3", waits for the simulator line "code=8 arg1=0 arg2=2", and finally asserts that no line contains "arg2=15". That last check only means something if macros are played strictly in the order asked. The test's own comment states that ordering as a premise rather than checking it. If the reply and the play ever come apart, the empty filter could pass without the out-of-range macro really being dropped, so the assertion gives a false sense of coverage.

I'd rather not make the ordering claim stronger. The main window's chat test, chatMacrosOneToFifteenAndKeysOnlyIntoTheLinkedSimulator, is the place to test the drop directly, going by its name. So here I'm keeping only macro 3 and the wait for its code 8 line. That pins the 1-based to 0-based mapping through the real program. I still need to check that the main window test actually asserts macro 16 is dropped. Its comment currently says 16 is checked end-to-end, so it has to change to say that only macro 3 goes through the server there.